Turning a MIDI voice into ring-tone notes is slower than it needs to be on large files. Today the whole monophonic line of a voice is first built as a separate list and only then walked. Even a melody that is refused for going over the note limit pays for the full line. Each kept note is also assembled field by field and then copied into the result. I want the import to run noticeably faster. The notes produced, the warnings and the refusal at the note limit must stay exactly as they are now.

Right now `MidiToneNotes` calls `MonophonicLine` on the chosen voice and gets back a vector of `MidiLinePiece`. It then loops over that vector. Short gaps and short notes are merged into a pending `Kept` piece, and each finished piece is passed to `emit`. When `emit` sets `overLimit`, the loop breaks, but by then the full line already exists. If nothing is long enough to stand alone, the fallback loops over the same vector again and emits every piece as it is. For the common case of notes that come one after another, `MonophonicLine` builds that vector only to hand it over, so the allocation and copy are pure overhead.

The fix is to stop materialising the line. The other file is being split so that `midi_line::NotesInTurn` returns only the line's first and last bounds, and `midi_line::VisitNotesInTurn` produces the pieces to a callback. `MonophonicLine` becomes a thin wrapper that collects them. I'll use a `VisitMonophonicLine(voice, callback)` in the same way, where the callback returns false to stop. I still need to check that it exists, or add it beside `MonophonicLine` in the header, with that early-stop contract for both the in-turn path and the sweep. The loop body becomes a lambda, `take`, and `continue`/`break` turn into `return true`/`return false`. I mark it `always_inline` so that the joining state (`pending`, `carriedStart`, `lastEnd`, `lastEndUnits`, `joined`) can stay in registers, not be reached through a closure on every call. The fallback visits the line a second time, which is fine because that path is rare.

The second cost is in `emit`. It now builds a `ToneNote` through `MidiToneNote`, sets its duration and then `push_back`s it. For keys inside `kNoteOfKey`, I'd rather `emplace_back` a copy of the table entry, then set `loud` from `velocity >= kLoudVelocity` and the duration in place. Rests and keys outside the table still go through `MidiToneNote`. Long notes over 255 units still go through `AppendLongNote` with a `MidiToneNote`, so that path is unchanged. One thing I must confirm is that each table entry equals `MidiToneNote(key, v)` apart from `loud` and `duration`. I also need to confirm that `MidiToneNote` draws its loud/quiet line at the same `kLoudVelocity`, or the output will quietly change. The `loud` write applies only for `key >= 0`, so rests keep whatever `MidiToneNote` gives them.

With no line vector, the reserve can no longer use `line.size()`. I'll use `2 * voice.notes.size() + 1`, still capped at `kMaxToneNotes`. That is the bound the in-turn path reserves: a gap before each note plus one trailing gap. I should check that the sweep path cannot produce more pieces than that. If it can, the only effect is a reallocation, not a wrong result.

Edge cases: a voice whose pieces are all too short, so `pending` stays empty and the fallback must emit everything and reset `joined`. A voice that hits the limit mid-line, where the visit must really stop and not keep calling `take`. Keys above `kHighestImportKey` must still count toward `moved`. Negative keys must take the rest path. Times that compare equal must still reuse `lastEndUnits`, so rounding does not drift.

Tests should pin the output to what it is today. That means byte-identical `ToneNote` sequences and warnings for an in-turn melody and for an overlapping voice that goes through the sweep. They should also cover a melody just over `kMaxToneNotes`, which must be refused; an all-short voice that takes the fallback; velocities at and just below `kLoudVelocity`; and a key outside `kNoteOfKey`. A separate test on the visitor should check that returning false stops the visiting.